When reviewing many control bands, the page builds a full control band form, some two hundred widgets, for each panel as it scrolls into view. A form is never used again once its panel lets it go, so scrolling up and down keeps building new ones. Forms should be reused from panels that are out of view. A reused form must look exactly as if it had just been built for its new band, with no text, selections, pages, tables or scroll positions left over from the band it showed before.

Right now ControlBandPanel's constructor sets up the form once. It disables groupBox, sets swTriggerInfo to page 0 and sets up the schedule header, and the Show… methods then fill it for a single record. No step undoes that filling. If a pool hands a used ControlBandPanel to another panel, the new band would show the old one's title, combo choices, stacked-widget pages, command fields, notifications model and schedule rows. I plan to give the class a clear() that returns it to its constructed state, so the pool's reset can call it before the new panel's steps run. The notification form and ReportPanel get the same treatment.

I don't want to reset each widget by hand in clear(). Instead, in the constructor, just before fitPage, the FreshFields helper records the editable widgets and stacked widgets. That covers edtControlTitle, the combos, swTriggerInfo, swScheduleInfo and swCommandInfo, the masks and the on/off radios, deOnceOffScheduleTimestamp, the command data edits and teTimeControlTime. clear() then restores them all. Any widget added to the form later only has to be added to that list. The tables need more care. tbControlNotifications gets its model dropped and its header set back to Interactive, with the stretch-last-section value as it was after construction. That value is kept in a member because a Show step may change it. twControlScheduleLayout is a tree and is cleared. Both views scroll back to the top left.

The once-off timestamp needs care, because it shows the time it was filled. The test therefore leaves that field out when it checks that a panel built again, or given a reused form, shows the same as it did the first time. The pool tests should also check that a reset runs before the steps, that a panel with no steps shows the form as reset, and that the pool never holds more forms than its capacity.